Message boxes on Services still take and return plain ints. That makes it easy to pass a meaningless code or to mix up a button answer with something else, and the compiler catches neither. The wanted outcome is typed message codes and typed answers across every Services implementation, the test doubles included.

Today messageBox takes an int code and returns an int. Callers build the code by OR-ing Services constants, such as OkCancel with Exclamation. Implementations then pull it apart with masks: 0x7 gives the buttons and 0x70 gives the icon. Any int compiles there, and an answer can be compared against any constant.

The Services interface is changing to a scoped MessageCode and an Answer type. It also gains helpers, buttonsOf and iconOf, that replace the raw masks. Each override has to follow the new signature, so this scripted test double changes too. Its recorded Message keeps a MessageCode rather than an int. Its queue of canned answers becomes a QList<Answer>, and it still falls back to Answer::Ok once the queue is empty. The bench and render doubles, QtServices, and callers like RouteFiling all need the same update. A test should pin down that a scripted Cancel or Save comes back as it was queued, and that the recorded code keeps both its buttons and its icon.